Several end-to-end suites each repeat the same setup of opening the launcher in the temp directory. They also repeat the same close-with-edits ending: wait for the close question, answer No, expect exit 0. The copies have drifted apart; some skip checks and some use different waits. One shared path is wanted so every test asserts the same things.

The shared fixture base currently gives tests the temp directory, the launcher process and its window handle, plus CloseUnedited for the no-question close. The keyboard, pages and soak suites each override SetUp to call the base SetUp and assert that Open on m_dir returns a window. Each also ends an edited session by hand. Two copies use PressButton without the fatal-failure guard. The soak copy finds the box by process and title only, not by text. I'll add AnswerCloseNo, which waits for the box by title and text (defaulting to the contract close strings), asserts it is there, answers IDNO through AnswerMessageBox and expects exit 0. The language-parametrised test passes its own title and text.

I'll also add a derived fixture whose SetUp opens the launcher after the base SetUp. I'm choosing a fixture over adding the open to EndToEnd itself because probably not every suite wants the launcher open at the start. Suites that build further in SetUp call it under ASSERT_NO_FATAL_FAILURE, so a failed open stops them before they touch m_hWnd. Callers should wrap AnswerCloseNo in ASSERT_NO_FATAL_FAILURE too, so a missing box doesn't run on into the settings checks.